When folders are sorted by their total size, the report ignores the Ascending/Descending choice, and asking for that sort also forces the folder-totals option on even when the user turned it off. Sorting by total should follow the chosen direction, both in the main window and in batch jobs.

Today ScanOptionsOf copies the settings into ScanOptions. It turns folderTotals on when either FolderTotals or SortFoldersByTotal is set, so the folder-total sort is folded into the totals switch. That has two effects. The scan cannot tell "show totals" apart from "order folders by total". It also never learns the sort direction, which lives in optAsc in MainFrm and in job.ascending for batch runs. The fix is to keep folderTotals equal to FolderTotals and pass sortFoldersByTotal on separately. I also need a totalsDescending flag, taken from a new ascending parameter.

I default ascending to true in the declaration, so any other callers keep building. MainFrm::Scan and RunBatchJob pass the real direction. The scan code probably still has to compute totals when sortFoldersByTotal is on and folderTotals is off, and honour totalsDescending. That part needs a look. Tests should check three things: folderTotals no longer follows SortFoldersByTotal, totalsDescending is the inverse of ascending, and the default call gives ascending order.